Source formatting across the app drifts from what clang-format produces with the project's line-length setting, which appears wider than the code was wrapped for. Running the formatter would also flatten the hand-aligned menu tables in MainMenu into unreadable layouts. We want the code to be clang-format clean while those menu definitions keep their deliberate one-entry-per-line shape.

The code is currently wrapped at a narrower width than the formatter now uses. In MainMenu, the range-for over the add-popup's ItemSpec list splits across lines in a way clang-format would rearrange. In MainWindow, the constructor's window flags, the connect calls and the ProfileSelectors construction are also wrapped early. The buildMenu calls in the MainMenu constructor hold nested brace lists, one {name, caption} pair per line. clang-format would reflow these into packed rows, which makes the menu structure hard to scan and edit.

So I reformat everything to the current config, and I fence the buildMenu block with clang-format off/on comments rather than reshaping the tables by hand. Trailing commas alone might not stop the formatter from packing them. The fence ends right before the F1 shortcut setup, so that code stays formatted. This is whitespace only: object names like N11111, N2222, N3331 and the handler table entries stay as they are. Other files probably need the same pass. The check is that running clang-format again changes nothing and the build still passes.